Scenes that switch blend modes between draws run slowly with the GL renderer. A common case is a row of map cells, each drawn as a tile, then a shading piece, then a flat highlight rectangle, each in a different blend mode. Every change of texture, blend or clip ends the current batch, so a scene like this turns into one GL draw call per primitive. Draws that do not touch the same pixels should be grouped into far fewer draw calls. Wherever draws do overlap, the picture must stay exactly as if they were drawn in call order.

Right now `GlBackend::Draw` compares each primitive's `BatchKey` (texture, blend, clip) with the key of the batch in progress. If they differ, it calls `Flush`, which binds the texture, applies blend and scissor, and issues one `glDrawArrays`. Only consecutive primitives with the same key share a draw call. `WhiteSpot` reduces the damage a little by letting flat colours reuse the current atlas page. A tile, shade, rectangle pattern repeated across cells still changes blend on every primitive, so the batch never grows past one shape.

Ordering only matters where primitives cover the same pixels. If a new primitive's key matches an earlier pending batch, and no batch queued after that one touches the pixels it will cover, I can append it to the earlier batch with no visible difference. So I'll keep a list of pending batches instead of one vertex buffer, and flush them in order. I'm putting this in a separate batcher class that owns the vertices, the blend and scissor application, and the last applied state. The backend keeps atlas and upload handling. An alternative is sorting by key at flush time. That would need per-primitive depth or a full overlap graph, so a bounded backward search is simpler and clearly correct.

Each primitive needs a conservative pixel box. I take the vertex bounds and convert them to the range of pixels whose centres could be covered, with a 0.01 slack outward on both ends, and limit the result to the clip rectangle. Corners very far away are clamped to within 2 pixels of the clip before `ceil` and the int cast, so huge coordinates can't overflow. A box that comes out empty means nothing would be drawn, so `Draw` returns early, as it already does for fewer than 3 vertices or an empty clip. The search walks back from the newest batch at most 16 batches. It returns the first batch that can take the primitive, and it stops at the first batch whose bounds overlap the box and whose stored boxes really overlap it. At 256 pending batches it flushes, so memory and search cost stay bounded.

Flat primitives carry a `flat` flag. They can join any atlas batch with the same blend and clip, because the white block sits at the same spot on every page. This replaces `WhiteSpot`. `BatchKey` therefore needs an `atlas` bit, taken from whether the frame's `page` is non-negative. `Add` hands back space for `3 * (count - 2)` vertices, and `Draw` writes the fan straight into it.

`Start` has to flush anything still pending, set the screen height used for the scissor flip, and forget the applied state, as the old reset of `appliedBlend_` and `appliedClip_` did. Texture binding still happens on every batch because uploads bind their own textures. Batches now stay pending longer, so I still need to check that uploads into an atlas page, and `Release` of an image, can't affect vertices already queued against that texture. The existing `Flush` callers such as `ReadBack` and `Present` should keep working through the one-line forwarder. `Context()` goes away, and I need to confirm nothing else calls it.

Tests should pin down correctness under reordering. One test draws twenty cells of ALPHABLEND tile, SHADEBLEND light and a LIGHTBLEND flat rectangle at fractional x, so batches merge across cells, and checks that each cell's left and right halves show the shaded result with and without the rectangle added. A second test stacks red, grey-shade, green, grey-shade at one spot and expects green shaded once. That catches a draw joining its own kind's earlier batch across an overlapping batch of another kind.